The results panel for time trial, stop-and-go and points events misleads the player. The player's own value sits at the top with no label. The only label on the panel names the value to beat, and on the points panel that label reads "Score", so it looks like the player's score. In stop-and-go, the time shown already includes the penalty time, but nothing says so or how much it adds. Each value should carry its own label: the player's score or clock time, and the best beside the value to beat. Stop-and-go should also show how many penalties were taken and the time they added.

Today `paintPanel` draws the first value (the player's time or score) at `valueX`, `y + 50`, with no label. It then draws one label at the panel's left, at `y + 126` for scores or `y + 122` for times. That label is `kScoreText` on the score panel and `kBestTimeText` otherwise, and the second value follows at `y + 124`. So on the points panel the word "Score" stands by the best score, and the player's own number floats unlabelled above it. In stop-and-go, `resultsTime()` returns `s_stopGoClock`, which has the penalties in it, and the panel gives no hint of that.

I want every value labelled at `x + 4` on its own row. The first row at `y + 48` gets `kScoreText` on the score panel and `kClockText` on the time panels, so the score label finally names the player's score. The second row always uses `kBestTimeText`, at the same heights as before. For stop-and-go only, I add a third row at `y + 150`. Its label is `kPenaltiesText`, and its value, two pixels lower to line up with the others, gives the penalty count and then the added time in brackets. The added time comes from a new `penaltyTime()` helper alongside `resultsTime()`. It multiplies `s_stopGoPenalties` by `s_stopGoPenalty` with `mulWrap`, so that it stays within the event's own arithmetic. I could have written the count with its own string or drawn it with its own call. Instead I build the line in the buffer `formatTime` returns: I prepend " (" and then the count's digits last-first, append ")", and hand the buffer to the HUD. That keeps it one draw call with one font and no extra string. A negative count should not happen, but the digit loop writes it as "0" rather than an odd character. A count of zero still shows a row, which is fine because the row only appears in stop-and-go.

The text catalogue check that measures strings against their room needs `kClockText` and `kPenaltiesText` listed under the results screen. Otherwise the new labels go unchecked for width.

The panel test should pin down several things. `T47` must sit at `y + 48` and `T46` at `y + 122` on the time panel. `T51` must be absent outside stop-and-go. In stop-and-go with 12 penalties of 30 seconds, `T51` must appear at `y + 150` and "12 (+6:00.000)" at `valueX`, `y + 152`. On the points panel, `T49` must be at `y + 48` and `T46` at `y + 126`.